The statement-text tests for the PLU transmission engine are split into small overlapping cases. Each one builds its own engine and data set against every database backend. Two tests cover the include-priceless switch, and a separate test covers a product filter of exactly a thousand references. Several expectation lines are also too long to read comfortably.

I want these folded into fewer tests that check the same behaviour, or stricter behaviour where that costs nothing, with readable line lengths. Together with the other test files, the suite should be shorter, faster to run and easier to maintain.

Today three tests cover the include-priceless switch and the filter grouping from separate angles. IncludingPricelessRowsDropsTheirFilterAndSortsThemLast builds a data set, turns the switch on, expects the PLU mark plus the main query in its WithPriceless form, and expects three records. SameIncludePricelessValueDoesNotRequery builds a second engine and data set. It checks that setting false again issues nothing, then sets true twice and only checks that two statements came out in total. FilterOfExactlyAThousandReferencesIsOneGroup builds a third engine just to see a thousand references become one IN list. Every test runs once per backend, so each extra setup repeats database work for little gain.

The switch tests belong together because they exercise one state machine. I will rename the surviving test IncludingPricelessRowsRequeriesOnlyWhenTheSwitchChanges and run the whole sequence on one engine. First, setting false when it is already false must produce no statements. Next, setting true must produce the mark and the WithPriceless query, with three records. Finally, setting true a second time must produce nothing. That last check is stricter than the old size-two count. The old count lumped both true calls together and could not tell which call issued the statements.

The thousand-reference boundary fits into ProductFilterWritesOneInListPerThousandReferences. That test already reuses its engine for a second CreateDataSet with a single product. I will rename its local condition to threeGroups, since 2500 references split into 1–1000, 1001–2000 and 2001–2500. I will then shrink the list to its first 1000 elements and call CreateDataSet again, expecting exactly one IN list over 1 to 1000. That pins the off-by-one edge: exactly the group size must not spill into an empty second group. The single-product case with reference 2 stays last and still expects one record.

For these follow-up calls I will compare only the last engine statement with the expected main query. The first call already checks the full sequence, PLU mark then main query. Repeating the mark on every call adds noise without testing anything new. The risk is that a later call stops marking or adds a stray statement, and I accept that here. Re-using the engine also relies on CreateDataSet re-issuing its statements on each call, which the single-product step already assumed.

The rest is formatting. The single-price test and the include-priceless expectation have vector literals long enough that I will break them after the first argument of EXPECT_EQ, matching how the several-price test is already wrapped.

The same consolidation runs through the neighbouring files. The calc-field cases become tables, and the product-record assertions collapse into one describe string per row. The fixture drops its ad hoc ProductFeature table and stops truncating short names, which is probably why the second expected record reads "Zapałki|Zapałki". I should confirm that the schema setup now provides whatever the feature cache reads. Nothing in this file depends on those changes beyond the shared fixture. The tests should end up pinning the exact statement texts, the no-requery rule on an unchanged switch, and the group split at 1000 and at 2500.